The helper that maps a print kind to a window name is called resultWindowForKind. That name suggests every result window, but the function only answers for printable kinds and returns empty for the rest. It should be renamed so that callers and tests can tell what it returns.

Today resultWindowForKind looks the kind up in the kind table and returns its window name, such as "dou2" for "Quor", or an empty string when the kind has no row. The header comment already says the result is empty for a kind that prints nothing. So the function really gives the window that gets printed, and the "result" wording is misleading. SPrinter::PrForm calls it only after isPrintableKind passes, which fits that reading. I'll rename it printedWindowForKind and keep the body the same. I'm not adding a wrapper under the old name, because a stale alias would keep the confusion alive.

Every caller has to move together: the declaration in the header, the definition, the lookup in PrForm, and the PrintKinds test. The test should keep checking that each printable kind maps to its expected window and orientation. It should also check that "", "quor", "PLT" and "Graph" give no window and are not printable, since case and unknown names still get nothing. Any other callers of the old name probably still need a search.